The comma-separated field parser used when pasting turnout-controller records from the clipboard is private to that one source file. Other clipboard record formats need to read the same kind of line: hex, unsigned and signed decimal fields, an optional trailing comma, and nothing else on the line. Right now they would each need their own copy, and the copies could drift apart in small ways such as overflow limits or comma handling. There should be one shared parser that every clipboard reader can call, and the turnout paste results must stay exactly as they are today.

Right now `Pts_ScanFields` is a static helper, with `Pts_IsHexDigit` as its only support. It walks n fields, and for each one it takes its form from the `kinds` string: 'x' is base 16, while 'u' and 'i' are base 10, and only 'i' may start with a minus sign. It adds up the digits and rejects the line as soon as the running value goes above 0xFFFFFFFF. A field with no digits fails, and a comma is required between fields. After the last field one comma is allowed, and then the string must end. It returns 1 only when the whole line matches exactly. `Pts_PasteKindLines` and `Pts_PasteFromClip` call it for every record shape: the cyclic, random, by-train and by-signals lines, the line kinds with six counts, the 16-field header line, and each signal id token taken one at a time with kind "i".

Nothing in the parser depends on turnouts. It only needs a wide-character string, a count, a kinds string and an i64 output array. That makes it a string utility living in the wrong place, and anything else that reads clipboard records cannot reach it while it is static. I am moving it to the string/memory helper header as `Str_ScanFields`, in a new "field lines" section after `Mem_BitCount`, keeping the same signature and the same comment, extended to say it reads a clipboard record line. The body probably goes into the string module's source file together with the hex-digit test. Either that test stays a private helper there or it is written inline, but it must not become a second public symbol unless something else needs it.

I could have kept the static function and added a thin public wrapper around it. That leaves the implementation owned by the turnout file, which is backwards, and it gives two names for one thing. Another option is rewriting the parser on top of an existing number reader in the string module, if one exists. But a shared reader may treat signs, whitespace or the 32-bit limit differently, and every paste path here depends on these exact rules. So I am moving the code without changing it, and renaming each call site in this file.

Several edge cases must behave exactly as before. The overflow check happens inside the digit loop, so 0xFFFFFFFF is accepted and one more digit past it is rejected. A minus sign is accepted only for 'i'. Negating it can give values down to minus 0xFFFFFFFF, and the callers then narrow to u32 or i32 themselves. Hex digits can be upper or lower case because of the `| 0x20` fold. An empty string, a doubled comma, or anything after the optional trailing comma makes the line fail. The signal-id loop depends on a token with a bare "-" or no digits returning 0 so that it can set `bad`. The header loop depends on a mismatch returning 0 so that it can then look for the "WEI_E" terminator.

Besides the declaration and the moved definition, I need to check that this file already includes the header that declares `Str_ScanFields`. It calls `Str_CompareEx`, so it probably does. I also need to confirm that no other file still refers to `Pts_ScanFields` or `Pts_IsHexDigit`, and that the name `Str_ScanFields` is not already used in the string module.

A unit test on `Str_ScanFields` should cover these cases: a valid mixed "xxiiu…" line, with and without the trailing comma; upper- and lower-case hex; 0xFFFFFFFF accepted and 0x100000000 rejected; a minus sign accepted for 'i' but rejected for 'u' and 'x'; missing digits, a missing separator, and trailing junk all failing; and a single "i" token of just "-" failing. On top of that, a round trip that copies and pastes one controller of each kind should give the same result as it does now.